When a database job fails because the file cannot be written, for example on a full disk or in a read-only folder, callers get only a generic failure text. They should be told plainly which file could not be written and why, and callers need that cause in structured form so they can show one clear error.

Today DcJob::run takes the path and a body, commits when the body returns and rolls back when it throws, and gives back only an optional QString. A caller cannot tell a write failure apart from any other failure without parsing text. That is probably why the builder had to call whyNotWritable and cannotBeWritten itself after an import that did nothing. The template code and buildAlarmListIndexes want to surface the same condition with one box.

I am adding an optional out-parameter, a pointer to std::optional<FileWriteFailure> that defaults to nullptr. Existing callers stay unchanged, and callers that care get the structured cause. I prefer this to changing the return type, which would touch every call site. The returned text for a write failure should name the file and the reason. The header needs the file_write_failure include. Tests should pin three things: a job on a read-only file fills unwritable and names the file, a null pointer is tolerated, and a body that merely throws leaves unwritable empty.